Two gaps need closing. Text searches always ignore case, so there is no way to find "The " without also matching "the ". And when tunes are played in a row, each tune brings along any notes or words written after its music, past an empty line. Users want an optional case-matching search. They also want the playing of tunes in a row to take only each tune's music.

SearchText lowercases the query with ToLowerAscii. It then tests every line from a record's StartLine up to its end line with ContainsCaseBlind, so case can never be matched. I'll add a matchCase parameter that defaults to false, which leaves existing callers unchanged. When it is true, the query stays as given and each line gets a plain find. One small lambda picks the test, so the loop stays the same. An empty query still scores every tune 0. Tests should cover queries like "Reel" with matchCase true hitting only tune 1, and "reel" or "REEL" with it true hitting nothing.

For playing tunes in a row, CopyRecLines copies a record's whole text, including words after the music. I won't change that, because copies, saves and the trash must keep those words byte for byte. Instead I'll add a separate copy that appends the lines through CopyRecLines without clearing the target. It then trims the appended part to the length that MusicLineCount gives, and it returns -1 like CopyRecLines for a null record or one from another file. Lines already in the target must not be touched. A test should load two tunes into one target and check that only the music lines remain, and that nullptr gives -1.